The innovations likelihood floors each log det V(n) at an absolute value. For data in small units, where V(n) is legitimately tiny, this distorts the likelihood, so results depend on the units of the data. Each log-determinant should be exact at any scale, and a singular V(n) should be reported as an error.

Right now, after lu_solve factors V(n) into s1_, the Innovations recursion adds floored_log_det(s1_, k, det, kCloseTol) to D. That clamps det at 2^-26.5, an absolute number. With data measured in tiny units, a perfectly good V(n) has a determinant below that, so D goes wrong and the fit shifts when the data are rescaled. The floor also has no purpose here. Every pivot has already passed the sweep's test relative to its own variance, so det V(n) is positive in any units that matter. I'll use lu_log_det, which takes log(det) when det is a positive normal double and otherwise sums the logs of the pivot magnitudes, so products that overflow or underflow stay exact.

lu_log_det returns NaN for a negative det and -inf for zero. I check isfinite and return fail_message(kMsgSingular) rather than let a bad D propagate. The conditional VARMA likelihood makes the same switch for Sigma. The floored_log_det callers probably need a check too. Tests should confirm that log det of c·I equals 3 log c from 1e-300 to 1e300, and that a det of 1e-20 is no longer floored. They should also confirm that singular and negative cases come out non-finite.